Setting the text of a comment, processing-instruction, text or CDATA node on a node whose memory comes from an arena's node pool does not tell the pool when the node's own text buffer is freed or replaced. The pool needs to track those buffers. That tracking is what would let a document made entirely of pooled nodes be freed without visiting every node.

Today Node::SetText checks the text for each node type and then calls detail::SetNodeContent with only the node and the text. Under that call, OverwriteInPlace may free the node's own buffer, and ReplaceContent lets xmlNodeSetContentLen swap in a new one. Neither step can inform the node pool, because it is never passed in. For pooled nodes the pool is meant to know every text buffer it holds, since a pure document is freed without walking its nodes. A stale or missing entry would leak that buffer or free it twice.

So I'm threading the arena's NodePool through SetNodeContent, the same way SetAttributeValue and NewText already receive it. At each call site I get the pool from Arena::Owner(m_arena).Pool(). The checks for "--" and "?>" stay where they are. Inside, a pooled node forgets its old heap buffer before it is freed. A pooled node also never counts its text as the dictionary's. Inline short texts need no bookkeeping. The new buffer from xmlNodeSetContentLen has to be kept, and I still need to confirm that ReplaceContent does this.

Tests should set a short text and then a long one, rewrite a long text with a shorter long one, and set text on a non-pooled node. They should check that destroying a pure document neither leaks nor double-frees.